When a script passes NaN or Infinity to a Date set method, or as a field to the Date constructor or Date.UTC, the date arithmetic indexes its month table with a non-finite value instead of producing an invalid time. Non-finite fields should give a time that no range check accepts. The field-to-time arithmetic used by new Date and Date.UTC should also be callable and testable on its own, including defaults for missing fields.

Today makeDay takes year, month and day and computes floorMod(month, 12) and a year from floor(month / 12). It then uses the month as an index into the month table. With NaN or infinity the index is not a valid one, so a script reaching a set method with such an argument can drive an out-of-range lookup. I check the three fields with std::isfinite first and return a quiet NaN. Putting the check in makeDay, rather than in each caller, covers every path: makeDate, replaceDateFields and replaceTimeFields all go through it. NaN then flows through makeDate, and isTimeClipValid rejects it, since fabs of NaN compared with <= kMaxTimeValue is false.

I also move makeDateFromArgs' arithmetic into makeDateFromFields, which takes a span of optional doubles. Present fields are floored, absent ones default to 1970, 0, 1, 0, 0, 0, 0, and any result that fails isTimeClipValid becomes 0.0. Callers still have to be rewired to use it, and new Date and Date.UTC differ only in whether the local offset is added. Tests should pin down the defaults, the flooring of fractions, that year 99 stays 99, that 300000 and NaN or infinite fields give 0, and that NaN or infinity passed to the set helpers fails the clip check.